The remaining-files step of the uninstaller has tests for its normal paths, but nothing shows what happens when a system call fails partway through or the process is killed mid-step. An uninstaller that gets interrupted must never delete or alter anything outside the program's own folders. That includes a user folder such as Documents that a sloppy definition lists as a program folder, or that setup recorded as created. We need coverage proving that, at every possible point of failure or kill, the user's files survive and no other part of the machine changes.

The existing RemainingFiles tests drive RemoveRemainingFiles against a RemainingBed with scripted dialog answers and then compare the disk. ProtectedFoldersAreNeverEmptied, for example, checks that the user's document survives and reads back the expected log. Every one of them runs the step on its happy path. Nothing exercises the step when an individual call fails or the process dies partway. That is exactly when a cleanup routine is most likely to wander outside its scope, for instance by retrying on a parent folder or leaving a half-finished removal that later steps act on.

The simulated machine already exposes fault injection through SimFaults, reachable via machine.Faults(), with CallCount, FailNthCall, KillAtCall and Report. It also offers snapshots through Snapshot(). I want an exhaustive sweep rather than a few hand-picked fault points. The sweep first counts how many calls a clean run makes, then replays the whole scenario once per call index, both as a failure and as a kill. Picking points by hand would miss whichever call turns out to matter.

The setup has to be adversarial. kProgram holds a log, and a desktop.ini is placed directly in it. C:\ProgramData\Sample holds a cache and state, and kExtraFolder exists empty. The Documents folder holds precious.doc and a Thumbs.db. Documents appears in both SetupCreatedFolders and ProgramFoldersToRemove, next to ProgramData\Sample and kExtraFolder. The user answers Yes to two dialogs, so every confirmation path is taken. Thumbs.db in Documents matters because it is the kind of file cleanup code tends to treat as disposable. Even so, it must stay, because Documents is protected.

For the invariant I describe an Ownership set of folders the step may write: kProgram, ProgramData\Sample and kExtraFolder. I also include C:\PROGRA~1\Sample, since a file in use is scheduled for removal at restart under its short name, and that registration legitimately touches the short path. NothingElseTouched then compares the before and after snapshots. I probably need to confirm that this helper exists and how it treats pending restart operations, and add it if it does not. Beyond that generic check I explicitly assert that both Documents files still exist, so a failure message points straight at the worst outcome.

The clean baseline run pins several things. It must complete without an exception, the value returned by Do must be empty, and kProgram and ProgramData\Sample must both be gone. It must also satisfy the ownership check. I assert that the clean run made more than 20 calls. If instrumentation silently stopped counting, the sweep would otherwise pass while testing nothing.

Inside the loop I ignore the value returned by Do, because a failed or killed run may legitimately throw or abort. Correctness there is only about what was touched. SCOPED_TRACE carries the mode, the call index and faults.Report(), so any failing iteration can be reproduced directly. Each iteration builds a fresh bed through the shared prepare lambda so that no state leaks between runs. If the sweep exposes a real escape from the owned folders, the step itself will need a fix, but the test should state the requirement either way.